When legacy SQL is translated for PostgreSQL, the translator rewrites each `:name`, `@name` and `?` parameter into `$1`, `$2`, … and carries a list of names so the caller can bind values in that order. This duplicates what the server connection already does when it prepares statement text, and the two numberings can disagree. The translated text should keep parameters as written and let the connection bind them by name.

Today `Writer::parameter` first maps `@@identity` to `lastval()`, throws on `@@rowcount`, and looks the lowercased token up in `bodyParams_`. Otherwise it numbers the parameter. It strips the leading character and matches the name case-insensitively against `paramNames_`, or against `sharedParams_` when a nested writer is sharing the outer list. On a match it reuses that `$n`. If there is no match, or the token is `?` with its empty name, it appends a new entry. `writeTableFunctionPostgres` shares the list with its inner writer so both number from one sequence. `translateSql` and `translateExec` then copy `paramNames()` into `TranslatedStatement::paramNames`. The connection prepares the text and numbers `:name`, `@name` and `?` itself, so this is a second numbering for the caller to keep in step.

The fix is to return `t.raw` unchanged after the body-parameter lookup. That lets the connection own the numbering. Body parameters still resolve first, because inside a generated function they stand for the function's own arguments, not bound values. With nothing left to number, the `shareParams` call in `writeTableFunctionPostgres` goes, along with the `paramNames` field and its assignments. `paramNames_`, `sharedParams_` and their accessors should probably go too, and every caller that read `paramNames` needs a look. Tests should check three things. `:id`, `@ID` and `?` pass through verbatim for PostgreSQL. A body parameter still resolves. A parameter inside a table-function body stays as written.